When a batch rename is cut short and recovered at the next start, the message the user sees is misleading. It counts every file of the plan that is still on disk, not the files that recovery actually moved, so a rename that was already complete reports files "now" renamed. Files that cannot be reached, for example on a drive that is not mounted, are never mentioned. The Incomplete case blames only name collisions. The message should say how many files were moved, say so plainly when none had to be, and list each file left hidden or out of reach.

Today `recoveryDetails` and `recoveryText` both read `report.files`, which held one record for every file of the plan still on disk. A failed record meant the file was still hidden. A record whose target equalled its source meant the file kept its old name. The text took its count from the size of that whole list. So a recovery that moved nothing, because every file already had its new name, still said "%n file(s) now have their new names". The details listed "has its old name" lines that tell the user nothing. `showRecovered` had to filter the same list on `success` and on target differing from source before it passed the moves to `renameFiles`.

The recovery side now splits the report in two. `files` holds only what this recovery moved. `stuck` holds what it could not move, and its target is empty when the folder or the names could not be looked at. There is also a new unreachable case, and the journal is kept until nothing is hidden or out of reach. The display code has to follow that split. I would rather use the two lists directly than rebuild the old meaning from flags. The report now carries the distinction itself, and filtering in two places is how the display and the recovery drifted apart in the first place.

With that in place, every entry in `files` becomes a plain "source → target" line, and `showRecovered` inserts each one into `moves` without conditions. Each entry in `stuck` gets one of two lines. If it has a target, the file is still hidden under that name. If it has none, the file could not be reached and the next start looks for it again. For Finished and Undone, the text uses the count of moved files when it is above zero. At zero it says plainly that the rename was cut short at a point where no file had to move. For Finished that point is after every file had its new name, and for Undone it is before any had moved. The Incomplete message no longer blames names taken by other files, since an unreachable folder is now a cause too. It counts the stuck files and says the next start or rename tries again. That second part depends on the journal staying, which the recovery header now promises.

One edge case is an Incomplete report where some files did move. Those still get their "→" lines, and `renameFiles` still gets them, so the view stays in step. SetAside is unchanged: it shows only the journal's new place when there is one, and the warning flag still covers Incomplete and SetAside.

Tests should pin down the count of moved files across the crash points, including the zero-move cases of "plan saved, nothing moved" and "every new name". The thread test's new `moved` column looks aimed at exactly that. They should also check that an unreachable file ends up in `stuck` with an empty target and that its journal is kept. Whether a display-level test exists for these strings still needs a look.